Removing a client or recording a payment currently reads and rewrites the whole ledger, even when the record that changes sits near its end. On file systems that can share blocks between files, the unchanged leading part should be shared instead of copied, so long ledgers are rewritten faster. The result must be byte-for-byte the same as today.

Today a file-local CopyWithout builds its own RecordFilter and feeds the whole old ledger through a LineReader into it. subkill does the same with its own reader feeding CopyAndLookUp, which wraps a RecordFilter. The Replacement will gain a way to clone the unchanged front into the scratch file and leave both file positions after it. So I make CopyWithout public in the header and have it ask for that front first. It takes the filter and the sink separately, so that subkill can pass its CopyAndLookUp as the sink while the inner filter is told where the copy resumes. RemoveClient now builds the filter itself and passes it as both.

There are two edge cases. The front can end in the middle of a line, so the reader has to start mid-line. The filter's copied_ end has to start from the front's last bytes, so a new Follow method notes them in copied_. Where nothing is cloned, the front is empty and the copy works as before. The tests should use a front that spans several shared blocks, for both remove and pay, and check that the ledger comes out exactly as expected.